When a bridge's left abutment is spill-through and its setback from the channel edge is longer than the under-bridge left overbank's top flow width, the toe sits beyond the water's edge. There is then no slope to draw. The bridge section plot should draw only the toe wall. The warning should quote the setback and the top flow width in the project's units, which means metres for a metric project. This case needs to be pinned down so the plot and the message stay right.

DrawBridgeSection checks the setback of a spill-through abutment against the overbank's top flow width. I expect the mismatch case is not yet covered well, in two ways. First, the warning probably reports the raw stored feet, or is not converted when UnitsOption selects metric. Second, the drawing may carry on past the toe wall and lay a slope or a slab where there is no water left to reach. Whether the current code does either still needs a look. The fix belongs in the abutment drawing: scale both lengths with the same factor used for every other plotted constant, and stop after the toe wall when setback is greater than or equal to the width. The alternative is clamping the setback to the width and drawing a degenerate slope. I don't want that, because it draws geometry the data does not support.

The test builds on bridgeFixture. It sets UnitsOption to 2, makes the left abutment spill-through with a 40 ft setback against a 30 ft width, and checks the exact message: 12.19 m and 9.14 m, plus the explanatory sentence. It then locates the toe-wall linestring at -60 × 0.3048, with its top at 100 ft plus (8 − 10 − 2) ft converted. It asserts that the wall exists, that more shapes follow it, and that the next shape is not a line, so no slab or slope follows the wall.